gif2rgb's public decode entry point takes a pluggable LZW strategy argument. The only reason it exists is so the tests can swap in a giflib-based line decoder and compare it with ours. Because of that, the shipping header carries test machinery: an LZW strategy struct, the LZW header it needs, and a forward declaration of giflib's handle type. Every caller has to pass our decoder explicitly.

The memory decode call should take just the input bytes, the output image and the error. The giflib reference should live entirely on the test side. The differential tests must still show that both decoders give the same pictures and the same refusals. The reference itself should be checked against the ImageMagick fixture output, because the other tests trust it.

Today `gif_decode_memory` takes a `const GifLzw*`. That struct bundles an `indices` function, an optional `rgb` function and an `indices_below_code_size` flag, and each function works on a `GifFileType*` positioned right after the image descriptor. Production code always passes `&kGifLzw`. The tests also pass `&kGifLzwGiflibLines` from giflib_lines.h, so giflib's DGifGetLine runs through our own frame decoder. The seam is useful for the differential test, but it shapes the public header around one test. gif_frame_decode.h has to include lzw_decode.h and forward-declare `GifFileType`, and every caller names a strategy it has no reason to choose.

I considered keeping `GifLzw` but moving it to an internal header. The frame decoder would still need the indirection, though, so the hook would stay in production code. Instead, I drop the parameter and the struct from the header. The reference becomes a separate test-side decoder, declared in giflib_reference.h, with exactly the signature of `gif_decode_memory`. The tests can then treat the two as interchangeable function pointers. In this file I add a `Decoder` alias and give `decode` a default of `gif_decode_memory`. Most call sites just write `decode(gif)`, and `expect_same` passes `giflib_decode_memory` for the reference side. The header comment changes too: the comparison is no longer said to run "through the whole frame decoder", but against the giflib-based reference. The reference probably handles frames on its own now, and how it does that belongs to that header's implementation, which still needs a look to confirm it matches the old behaviour on refusals.

The permitted disagreement stays as it is. When giflib meets a code that is not yet in the table, it invents pixels and carries on, while we refuse with the "undefined LZW code" reason. `expect_same` still accepts that split only when the case was built with such a code, or when that is our stated reason for a mutated file. The counts in `AdversarialCodeStreams` still tally accepted and refused streams from our decoder alone, and still require more than 500 accepted.

Other places change with this. The frame-decode tests that looped over both `GifLzw` pointers in `OddButAcceptedInputs` now loop over the two decode functions. Any other caller of `gif_decode_memory` loses its third argument, probably including the file path in `gif_decode_file`'s implementation. Whatever defined `kGifLzw` and `kGifLzwGiflibLines` needs removing or folding in, and giflib_lines.h goes away in favour of the new header.

With the reference now a separate implementation rather than a line function under our frame code, its correctness is no longer inherited. So I want a test that pins it to an outside authority. In `FixturesGiveImageMagicksPicture`, I also decode each fixture's .gif with the reference and require the RGB bytes to equal the ImageMagick .rgb file, freeing the pixels afterwards. The existing differential cases then keep comparing pictures and refusals between the two decoders on giflib-encoded images, table fills and clears, and adversarial code streams.